In debug and fuzz builds, a WebVTT write with a caller's own header (for example "WEBVTT\n\nNOTE x") trips the writer's self-check and reports that the writer wrote a file failing its check. The header is the caller's responsibility, not the writer's. Such writes should pass the debug check and produce the text as given.

Under CORE_CHECK_WRITES, `write` runs `check(w.text, rules.format)` on everything it produced unless `rules.clock_texts` is set. If the check finds faults, it prints an error to stderr. For a VTT write whose `rules.header` is not plain "WEBVTT", the caller's header can itself fail the check. A NOTE with no blank line before the first cue is one example. The writer's promise covers only what it writes itself, the same way clock texts a caller writes are already set aside. So I keep the check but take the header out of it. When `vtt` is set and the header is not "WEBVTT", I check a copy that begins with "WEBVTT" followed by `w.text` from `rules.header.size()` onward. When the header is already "WEBVTT" I check `w.text` directly and make no copy. The comment needs to say that the caller's header is answered for by a road's check.

A test should write with the header "WEBVTT\n\nNOTE x". In a checked build that write must not abort. The output must keep the header as given, and `check` should still refuse it with a Block fault on line 3. I am also moving the errors.hpp include into sorted order.